When a TIFF with damaged fields is opened, the user is told the picture is unreadable. The reason is given in their own language for BMP faults, but nothing checks the same for the new TIFF-field faults. These faults are a field that lies past the end of the file, a strip table shorter than the rows need, a strip offset pointing into the header, an unknown photometric interpretation, and a samples-per-pixel count that does not fit it. We want the driver's message test to show that each of these faults reaches the user with its detail, in English and in French.

The driver's message test, FailuresAreToldInTheUsersLanguage, builds each damaged input with a small lambda that takes a Folder and returns the input path and the output path. It then checks which resource string the user gets and which detail words follow, using words(english, french). The existing cases cover DXF inputs, BMP headers such as a 16-bit bit-field bmp said to be rle8, and output failures. The imaging layer is gaining refusals for TIFF fields that the decoder would quietly ignore or misuse, and the phrase table is gaining French for them. Until the driver test covers those sentences, a missing or mistranslated phrase would pass unnoticed.

I need a TIFF whose fields I can damage one at a time. The simplest way is to write a good 40 x 24 picture with WritePicture(..., Format::Tiff, ...), read it back with Slurp, and find the field with TiffField. TiffField is probably the same helper the convert tests use. Then I overwrite the four value bytes at field + 8 with a little-endian value. So I'll add a tiff_then(tag, value) factory next to the existing bmp_of-style ones. It writes the edited bytes back over plan.tif and returns the pair with plan.dxf as output. Writing the bytes out by hand, rather than in a loop over the string, matches how SetLe32 in the convert tests now works: one replace of four bytes. I add EXPECT_NE(field, 0u) with the tag streamed in, so that a writer which leaves a field out fails loudly rather than only corrupting offset 8.

The cases follow from tags the writer sets in a picture of one strip. Tag 282 (XResolution) set to 0x7FFFFF00 points past the end of the file. Tag 278 set to 1 makes the one strip far too few for 24 rows, giving "lists 1 strips, its rows need 24". Tag 273 set to 0 points the strip into the header. Tag 262 set to 65280 is an unknown photometric interpretation. Tag 277 set to 1 on an RGB picture gives "samples a pixel (1) do not fit its photometric interpretation 2". All of them expect kIdsPictureUnreadable and false for the last flag, like the BMP cases.

Some edge cases need care. The 40 x 24 size matters because the message quotes 24 rows. The French text has to match the phrase table byte for byte, including the split literal "\xC3\xA9" "chantillons". The split stops the hex escape from swallowing the letters after it. Tag 273 only holds its value inline when the picture is a single strip, which is why the picture stays this small.

Beyond the message strings, the tests should pin down that the detail is the full parenthesised sentence in each language. It should also show that each fault is refused and reported, not decoded into a wrong picture. Whether the writer always emits field 282 still needs a look, but the EXPECT_NE guard covers that.